Confirmation prompts before destructive or risky actions, such as filling item directories from Output Window text, pass a bare `false` to the prompter. A reader cannot tell what that flag means. Callers should state plainly that these questions default to No, with no change to what the user sees.

In `FillItemDirsFromOutput`, I ask the user whether to overwrite the local or remote directories of the selected items with text from the Output Window. I do this through `Prompter().Ask(message, MsgIcon::Question, false)`. The trailing `false` is probably the default-button choice. At this call site, and in many others (deleting sessions, accounts, libraries, folders, overwriting files, closing with unsaved data), it reads as an unexplained boolean. It is also easy to flip by accident in a question where defaulting to Yes would be harmful.

I'll switch the call to a named `AskDefaultNo(message, icon)`. That puts the intent in the name rather than in a positional flag. Since every `false` caller is being converted the same way, I think a dedicated entry point is clearer than an enum argument. It still needs a look whether any remaining `Ask` callers should become `AskDefaultNo`. The message text and icon stay exactly as they are. Only `Answer::Yes` still leads to `SetItemDirsFromOutput`. A test should pin down three things: the prompt defaults to No, Yes fills the directories, and any other answer leaves them untouched.